Several lines in this test file run past the project's column limit: a couple of entries in the row-case table of `RowCasesAndClipping`, the point construction and the `mark` lambda header in the random-fan test, and the paired count lookup there. The same overlong lines turn up in the neighbouring rasteriser sources and their tests. This makes a formatting check fail and makes side-by-side review awkward. The file should be brought in line with the project's formatting rules so a formatter run leaves it untouched, with no change to what any test checks or how it behaves.

This file has two tests, `RowCasesAndClipping` and `RandomFansCoverWhatThePortableWalkCovers`. The first walks a table of named triangle cases and checks which rows each one touches. The second builds random fans and compares the coverage of the tuned and portable walks pixel by pixel. The logic is fine. The trouble is layout: a few lines are longer than the column limit the rest of the code is held to, so the formatter would rewrite them and a format check flags the file.

The offending lines are two entries in the `cases[]` aggregate, "flat top, rows by the shifted y" and "middle row beyond the clip end: first part only". Their descriptive strings plus the vertex lists push them over. The others are the `Point p{...}` construction from cos and sin, the `mark` lambda whose parameter list is long, and the declaration of `a` and `b` that index `counts.first` and `counts.second` with `static_cast<std::size_t>(x)`. Nothing here needs renaming or restructuring. I only need to wrap each one the way the formatter would, so the next formatter run produces no further churn.

I could hand-wrap these more compactly, for example by keeping the two table entries on two lines. That would drift from what the formatter emits, though, and the check would keep complaining. So I follow its style. A braced entry that no longer fits is broken one member per line, aligned one column past the opening brace. The second argument of `Point p{` is aligned after the brace. The lambda's `bool p_Tuned` is aligned under its first parameter. The second declarator `b` sits under `a`. Shorter sibling entries in the same table, such as "top row on the last clip row", stay on one line because they fit. The mix looks uneven, but it is what the rule produces.

Since only whitespace and line breaks change, the initialiser order of each case stays exactly as before. That order is name, clip bounds, vertices, expected rows, and the positional aggregate depends on it. The `Range(...)` expectations and the `{}` empty expectations keep their positions too. The same treatment is needed in the sibling rasteriser files that have overlong lines: the SSE and double shadow fills, the MMX span code, the count table, and the fill-record tests. I should do them together so the whole tree passes one formatting check.

No new test is needed. The existing tests in this file have to compile and pass unchanged, which confirms the wrapping did not alter any initialiser or expression. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same.